The basic-query dialog ("Zapytanie podstawowe") is only a placeholder that says the function is not available yet. Its remembered criteria live in the [KRYTERIA] section of the settings file, which is handled by a registered section owner like the converter or Z39.50 sections. We want the real basic-query dialog. It should keep its memory of criteria across runs, read from and written back to [KRYTERIA] as the settings are loaded and saved. It should also drop whatever it holds of a session when that session's catalogue closes, so nothing carries over into the next catalogue.

Today the placeholder `BudujZapytanie` only reports that the function is unavailable and returns an empty query. Its settings memory goes through the section-owner mechanism: the loader test registers an `Owner::Criteria` for "KRYTERIA", expects "read KRYTERIA Prus" and "write KRYTERIA 65 0" in the log, and checks that the written file has `zapisane=tak` under [KRYTERIA]. Now that `TOknoNoweKryteria` exists as a long-lived singleton with a `Memory()` map, that indirection no longer fits. The dialog itself keeps the criteria, so the loader should fill and save that map directly, with no owner standing in between.

So I drop Criteria from the registered owners in the test. The expected log loses both KRYTERIA entries, and the remaining order stays PLIKI, Z3950, KDZ for reads and writes. The new assertions are that after loading "[KRYTERIA] Autor=Prus" the dialog's `Memory().value("Autor")` is "Prus", and that after `ZapiszKonfiguracje` the file carries `Autor=Prus` back under [KRYTERIA]. The `zapisane` marker check goes away for KRYTERIA. The converter check, that KONWERTER1 has no `zapisane`, stays. Because the dialog is a process-wide singleton, its memory would leak between tests. I clear it in both SetUp and TearDown so no test depends on another's leftovers.

Session cleanup also moves. Until now `RozlaczKatalog` in the main form called `Kolekcje().forget_session()` by hand. A second window now keeps session state, and the natural hook is the catalogue's `closing` signal. So in `makeCurrent` I connect to it when a catalogue becomes current, and that connection tells both the dialog and the collections window to forget the session. The explicit call in `RozlaczKatalog` then goes away, so the collections window isn't told twice. The connection is only made when `current_` is non-null.

The placeholder `BudujZapytanie` and its declaration come out of the not-yet-available entry points, and the header comment drops the basic-query dialog from its list. Any callers of `BudujZapytanie` still need checking, so they can be switched over to the dialog's own entry point.